When a list of beneficiaries is loaded, whether from an individual-records file or a text list, the import shows at most the reading's overall error. It never reports how many rows were read, how many were refused, or which rows were refused or cut, so the user cannot tell what was left out. A file that could not be read at all also produces a second, misleading "no beneficiaries" notice. Both loaders should report the counts and the affected rows, with the list kept short enough to read. The "no beneficiaries" notice should not appear when the file was never read.

Today `loadFromIS` builds its messages by hand. It adds `messageOf(result)` when the result is not ok, then adds the "no beneficiaries" notice whenever `m_found` is empty, however the reading ended. `loadFromFile` returns nothing on success and only `messageOf(result)` on failure. Neither loader looks at the result's `rowsRead`, `rowsRefused` or `rowLines`. The readers now fill those fields as rows pass through intake, and the command-line side already prints them. As things stand, the GUI import loses exactly what the user needs to judge a partly accepted file.

I want a single place that turns a `NamedReadResult` into messages, in the order shown, and both loaders should use it. The failure message comes first, when there is one. After it comes a summary whenever `rowLines` is non-empty. The summary gives the counts, as "Прочитано строк: …, не принято: …", followed by the row lines. I keep this summary as its own message instead of folding it into `messageOf`, because a reading can succeed and still carry row lines. Joining the two would muddle the icon and the wording.

The icon is Error when `rowsRefused` is above zero and Information otherwise. Rows that were only cut, and not refused, are therefore still reported, just without alarm. A big file could yield thousands of lines, so the summary shows the first 20 and then "... и еще N" for the rest. Lines are joined with "\n\r", which matches the separator the text reader uses in its wrong-shape message.

In `loadFromIS` the "no beneficiaries" notice stays, but it is skipped when `result.kind` is NotRead. If the file never opened, an empty result says nothing about its contents. I leave the other kinds alone, so a failure part-way through a file that yielded no rows still gets the notice.

Separately, I pull the matching in `place` out into a const `subdivsNamed(subdivNum, sectionName)`. It returns the indices of the subdivisions whose number matches and whose section matches case-insensitively, and an empty list when `subdivNum` is empty. `place` then adds the row to each of those subdivisions and increases `m_addedEmplCount` by their number. It pushes the row into `m_found` only when none matched, which is the same as before. The point is probably that the streamed command-line load, which stores text rows into the subdivisions they name, can route rows through the same rule instead of repeating the loop. That caller still needs a look once the method exists.

Tests should cover a successful read with refused rows: exactly one message, with the Error icon and the counts. A clean read with no row lines and no failure should give no messages from `loadFromFile`. Twenty row lines should produce no tail, and twenty-one should produce "... и еще 1". A failed read should list its failure message before the summary. A NotRead result in `loadFromIS` should produce only its own message, without "no beneficiaries". Rows with a matching subdivision and section, including a different letter case, should still be counted in `m_addedEmplCount`. Unmatched rows should land in `m_found`.